Several binding files each carry their own private copy of the same small helpers: truthiness tests, interned strings, argument-check and error headers under different module directories. The copies drift and make maintenance harder. Shared helpers should live in one common place used by every block, and the variable bindings should drop their local duplicates. Behaviour stays the same.

The variable bindings define a file-local `truthy` that wraps PyObject_IsTrue and rethrows on a negative result. The Slurm block has an identical copy, and the SMILES API keeps its own interned-string and exception helpers. Argument checks come from `surface/argcheck.hpp` here, while the SMILES code used its own argcheck header. The helpers header is also being trimmed, and its interned and instance-dict helpers are moving elsewhere. So the right move is to include the shared `common/argcheck.hpp` and delete the local `truthy`, not keep another private copy.

What I need to check is that a shared truthiness helper with the same semantics, including the exception on failure, is reachable through the new includes. Otherwise the remaining callers in this file won't compile. I'm also rewording the `initialise` comment slightly. A test should confirm that truthiness of odd values is unchanged, for example an object whose `__bool__` raises should still propagate that error. Argument-type errors should keep the same messages.